Two of the handwriting samples read wrongly. The blunt g and y descenders run dead straight below the line, so the g looks like a q. The cursive capital I that is tilted to the right tips over too far, and nothing checks that each looped I is one connected letter whose stem comes down onto a foot stroke running on towards "am", with no extra curl at the foot. The drawings and descriptions are being fixed. The tests need to describe the intended shapes closely enough that these faults cannot come back unnoticed.

For the blunt descenders, `bluntDownStrokesEndHeavy` tracks the stroke's midpoint from row 54 down to three rows above its lowest ink. It allows a total wander of at most 3, which in practice asserts a straight line. It also checks the depth below the line and that the end is at least as wide as the stroke just under the line. The drawing now has to give to the left low down, ending about seven units left of the stem, so the old wander bound would reject the very shape that is wanted. Yet the drift must not become an arc, hook or loop either.

I mean to split the check in two. The stroke must stay straight from row 54 to row 64, with a wander of no more than 2, so it still leaves the stem cleanly. Then the offset between the midpoint under the line and the midpoint three rows above the tip must lie between 3.5 and 12. That is enough to set the g apart from a q, but not a sweep. To rule out hooks, every row from 50 to the lowest must cross exactly one run of ink between `from` and `to`. From row 54 on, each midpoint may sit at most 0.75 to the right of the leftmost midpoint so far. That allows some jitter from the varied stroke, but no turn back to the right. The message should name the row where the check fails. The comment above the test needs rewriting to say all this.

For the tilted I, the lean test only asks for `tilted > 6`. I will add `tilted < 8` so the slant stays one a hand would write, and soften "far over" to "well over" in the comment. The other lean checks stay as they are.

The looped I's also need a structural test covering indices 4 to 8, in both sizes through `addSizeRows`. It will work on the left 64 units of each picture. I want the letter to be a single piece of ink, and no helper counts those yet. So I will write a flood fill over pixels darker than 128, joining neighbours at sides and corners, because strokes that meet at an angle may touch only diagonally. It counts only pieces of at least a minimum size, so stray antialiased specks do not count as separate pieces. The test calls it with 4·s² and requires exactly one piece. `enclosedPatches` with 6·s² must find exactly one eye, the loop, so a curl at the foot fails.

For the foot, I take the ink extent over the bottom 3·s + 1 rows. I estimate where the stem lands by finding its centre 14 and 7 rows above a line two rows over the bottom, and carrying that slant down, which matters for the leaning I's. `stemAt` returns NaN unless the row has a single run. If either sample is NaN the test fails outright, which also catches a loop that reaches too low. The foot must reach at least 6 left of the stem. To the right it must reach at least 2 more than it does to the left, but no more than 20.

The drawing code and the descriptions change alongside this. The tests should pin down the observable shape rather than any coordinates, so that later small edits to the drawing are still allowed.